The level frame benchmark does not tell us where a frame's time goes on the software renderer. It leaves out the buffer swap. It lumps every GL call into one "drawing" share. It reports only percentages, so nobody can see which pass is slow or how much CPU the renderer's worker threads burn. The 1920x1080 case may also draw into a 1280x720 drawable without anyone noticing. I want each case to really run at its size, or be skipped if it can't. Each frame should include the swap and be broken down per pass in both wall time and process CPU time.

Right now `resize` calls `glfwSetWindowSize` and then `framebufferSizeCallback` with the requested size. It never looks at the drawable the window actually gets. As I understand the software renderer, it only picks up a window's new size at a swap, and `frame` never swaps. So the 1920x1080 case probably keeps rendering into the 1280x720 drawable while the engine believes it is 1920x1080, and the two resolutions can't be compared. `frame` also stops after `post->render()` and one `glFinish`, so the swap is never paid for. A real 60 fps frame includes the swap, and on a multisampled window it likely includes the resolve too.

The measuring side is coarse as well. `Split` has physics, scripts and drawing, timed with `since` against a steady clock. Drawing spans clears, batch draws, scene resolve, text and the post pass, with a single finish at the very end. The counters then turn this into `physics%`, `scripts%` and `drawing%`, plus one `cpuMs` taken over the whole loop. Percentages hide absolute cost. Wall time alone also hides the CPU that llvmpipe's worker threads spend, which is the real budget on the build machine.

For the resize, I'll set the size and then poll events, swap and read `glfwGetFramebufferSize` until the size matches. I'll cap that at 20 tries so a window manager that refuses can't hang the run. After that I'll call the size callback, swap once more, and return whether the size was reached. If it wasn't, most likely because the display is smaller than the case, `BM_LevelFrame` skips with an error instead of reporting numbers for the wrong size. The resize then has to come after `engine()`, since the window and context probably need to exist before it makes sense.

For timing, I'll replace the three buckets with an enum of parts in frame order: scripts, physics, clears, sprites, resolve, text, post and swap. A small stopwatch charges the time since its last mark to a part, in both wall ms and `processCpuMs` (process CPU time, all threads). For the GL passes it calls `glFinish` first, so each pass's work is charged to that pass and doesn't leak into the next. The per-pass finishes do add synchronisation the game doesn't have. I accept that because it's the only way to attribute cost by pass without timer queries, and I'm not sure those are meaningful on llvmpipe. The frame also polls events and swaps, as the engine's loop does. The counters become `<part>Ms` and `<part>Cpu` per frame. `cpuMs` becomes the sum of the parts' CPU time, so everything charged adds up.

Scripts can be charged several times in one frame: before physics, after it, during the per-frame layers, and at the end. The `+=` in the stopwatch handles that. Sprite and quad counts stay as they were. The warm-up second before measurement still resets `Split`, so only measured frames count. The effects benchmark should get the same per-pass split and a swap into a multisampled window target, so the two benchmarks use the same names and meaning.

To check the result, I'd confirm two things. At 1920x1080 the read-back framebuffer size must equal the case size, or the case must be skipped. The per-part wall times should add up to roughly the reported real time per frame, with the swap counter non-zero.